The attendance model tests, like the games, player and game-results tests, each repeat the same setup: build a test environment, create a database, connect through the global Module1 accessor, and tear it all down again in cleanup. The copies have begun to drift, and the tests still compare against the old games::Status codes and a boolean from saveAttendance, although the games model now reports through the shared data::Result type. The tests should use one common connection setup and check the Result values, so that a failed save is told apart from a refusal.

Right now AttendanceModelTest keeps its own std::unique_ptr to testing::TestEnv. In init it calls testing::createDatabase and db().connect(), and db() is a private helper that forwards to Module1::db(). In cleanup it closes the connection and resets the env. The games model, player model and game-results handler tests carry the same few lines, and the games and player tests each have their own count helper. That duplication is the reason for the change. There is also a real mismatch: addGame is compared against games::Status::Ok, and a failed saveAttendance is only checked as falsy.

Other test files move to a shared testing::SharedConnectionFixture from support/fixtures.h. It offers openDatabase(), closeDatabase() and db(). I'll inherit from it privately next to QObject, the same way the other tests do. That removes the env member, the db() forwarder and the app/module1.h include. init then reduces to QVERIFY(openDatabase()), and cleanup to closeDatabase(). I prefer a mixin base over a free helper because the fixture has to own the environment's lifetime across init and cleanup, which is exactly what each test class now does by hand. Keeping QObject as the first base keeps moc happy.

On the result side, addGame now returns data::Result. The setup checks therefore compare against data::Result::done(). The drop-table test, which removes BattingStats so that saving attendance fails, should assert that kind() equals data::Result::Kind::Failed rather than just negating the result. That is more precise, because a refused result, such as an invalid input, would also be falsy and would otherwise pass the test without any database error. The positive saveAttendance calls stay inside QVERIFY. That probably relies on Result converting to true when done, which I should confirm in the Result header.

The rest of the test stays the same. rowsOf, payloadColumn, fillIn and the checks that the Attendance and BattingOrder rows survive a failed save all keep working against db(). The test should still pin down that the earlier attendance rows are untouched when the save fails.